The window's calendar sync and the command-line sync each do their own publishing. Each reads the settings, checks the URL, gets the password, plans on a worker thread and talks to the server. The two can drift apart: they report problems differently, and they do not guard the published-state file in the same way. Both should publish the same way. They should also stop each other from working on the same list's state at once.

Today CalendarSync owns the whole publish itself. It holds a QFutureWatcher over a private Plan struct (steps, published objects, a trouble string), a CalendarPublisher, and the state path. Its finished slot takes a raw PublishReport. The command side duplicates the settings, URL and password checks inline. I want one object that runs a sync from the list to the outcome: read settings, check the URL, get the password, take a lock on the state file, plan off the window thread, then publish. Both callers would drive that one object. So CalendarSync keeps only that job, the pending list and the status. It gains a constructor to connect the job's signal. Its finished now takes an outcome that carries the report and any trouble text. The outcome also gives the summary and problem lines, so the window and the command word results alike.

Edge cases matter. If no calendar is set, a settings read error should be reported rather than hidden behind "no calendar is set." If another sync holds the state lock, the run must end with a message and not wait. KeepSyncFailure's comment must now say that it throws MoonrillError when it cannot keep the record; its callers probably need a look. Tests should pin down the problem lines: a redirect with no separate failed-count line, conflicts, and failures. They should also pin down that a second job on the same list gets the lock message.